On a fresh install's first launch, the microphone check can pass even though nothing is set up for writing notes. The permission window then probably still promises that the test recording will be written up like any meeting, which never happens: the meeting ends as failed and only the raw recording is left. The passed window should instead tell the user that no notes are coming yet, where the test recording is kept, and what it is waiting for. After closing it, the panel should offer to record the next meeting, so the user is not left stuck.

The passed phase of the permission window probably uses one message for every case and assumes notes will be produced. With nothing set up, the test meeting's status.json ends at step "failed" while mic.caf stays in the meeting folder. So the window promises notes the app cannot make. A new user sees the promise, waits for notes, and gets nothing, with no hint where the recording went or what it needs.

I'll make the passed text depend on whether notes are set up. When they are not, it starts with "No notes yet: this test recording stays in", gives the folder, and says what it is waiting for. I'm not hiding the message or deleting the recording. The recording is real and worth keeping, and the user should be able to find it once notes are set up. The panel flow after Done needs a look too: it should offer "Record a new one" rather than going quiet because the last meeting failed.

I'll pin this down with a new AppFreshInstall test. It plays tones on quill_sink and virtual_mic so the check really passes, launches the app, and waits for both the permissions window and the wide notes window. It clicks the ready button and starts a meeting, then waits for permissionTestPassed=true in the defaults. The stays text has to show up in the accessible names, and "written up like any meeting" must be absent. The test also checks that the step is "failed" and that mic.caf still exists. The accessibility check pumps until the text appears, because the phase fades in. I pump 600ms before capturing the window so the screenshot shows the settled state.

The test then clicks Done and expects the permissions window to close. It waits for the panel to offer "Record a new one", capturing the panel each time it is shown so a failure is easy to inspect. Finally it quits from the menu and expects exit code 0. Any other messages in the app that assume notes are set up probably need the same check, and I'll look for them while changing the permission window.